Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, long calls and literals are split in inconsistent ways, and table initialisers are hand-aligned. The code should be reformatted to the project's style so that a formatter run leaves it unchanged and reviews see only real changes.

In this test file the include of app/document/RecentFileList.h sits after the gamedata headers. Sorted order puts it right after app/document/MaterialObject.h. Further down, an EXPECT_TRUE around HintsInOrder with the three hints WorldObjectAdded, SelectionChanged and AimCameras is wrapped onto two lines, though it probably fits within the column limit as a single line. The other files show the same drift. Some lines run past the limit, such as the kNoObjectSelected string, and a range-for over the view kinds is split where the formatter would not split it. Some lambdas and template heads are broken where the formatter would not break them. Some brace tables are aligned by hand.

I am applying the formatter's output as it stands rather than tidying by hand, so the result matches what the tool produces and stays stable. Nothing about behaviour changes: the same headers are included, and every assertion, string and table entry keeps its value and order. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report no differences.